A headless run under cron prints a line for every view, even when everything ended well. That buries the few failures and fills mail. There should be a --quiet mode that prints only the views that did not end well, plus the summary. Given twice, it should print nothing at all when the run exits 0.

When several nights append JSON summaries to one file, the summaries cannot be told apart. Each summary should say when the run started and ended, and which options it ran with.

After Ctrl-C, the status line keeps counting what is left and guessing a time left. Instead it should say that the run is stopping.

Today Report::view writes every ViewResult, in text or as a JSON line, with no way to leave anything out. Report::summary always prints after clearing the status line. The JSON summary carries duration_s from m_clock but no wall-clock times and nothing about how the run was invoked. Report::progress always builds "N done, R running, W left" plus a time_left estimate. After a signal no more views start, so "left" and the estimate describe work that will never happen.

For quiet, I need one definition of "ended well" that both the filter and any caller can use. I'll make it a static Report::endedWell. It returns true for Repaired, Planned, Sound and SoundNotRepaired, and false for everything else, so failures, skips and not-checked views still print. view returns early when m_quiet > 0 and endedWell holds. The level itself is parsed in the options code, capped at 2. summary checks m_quiet > 1 && s.exitStatus == 0 only after hideStatus and m_status.clear(). That way the status line is still wiped from the terminal even when nothing else is printed. Keying level 2 on exit status rather than on counts keeps it in line with what cron acts on.

For the timestamps, I'll capture m_started as QDateTime::currentDateTimeUtc() in the constructor, next to m_clock.start(). The elapsed timer stays the source of duration_s, and the wall-clock values are only for telling runs apart. The summary gets "started" and "ended" in ISO with milliseconds, plus an "options" object set by the caller through setOptions. Keeping the options as an opaque QJsonObject lets the options module decide what to record, instead of Report knowing every flag. The header gains m_quiet, m_stopping, m_options and m_started. m_started sits before m_statusLine so the initializer order matches the declaration order.

For stopping, setStopping flips a flag. progress then prefixes "stopping: " and shows only the running count, with no "left" and no time_left. The caller, probably the signal handler in the run code, still needs to call setStopping, and that wiring needs a look.

Tests should pin down the following. After SIGINT the status line reads "stopping: 0 done, 2 running" with nothing after it. Quiet omits sound views but keeps failures. Quiet twice prints nothing on success. The JSON summary carries started, ended and options.